The buffer fuzzer's switch repeats one block five times: for buffer_copy_string, buffer_copy_string_len, buffer_append_string, buffer_append_string_len, and the copy/append memory pair. Each copy picks a source, which may point into b, into o, or at a fresh heap copy. It checks that the call returns 0 in both branches and then feeds the bytes to the model. The copies already differ only in which call they make and whether the source is NUL-terminated. I want this pattern written once, so that a change to how sources are chosen or checked is made in one place. Fuzzing behaviour must stay the same.

Each of these cases declares a Source and calls pick_source with b, o and an as_string flag. When pick_source returns true, the case calls the library function on src.ptr. Otherwise it builds a HeapCopy from src.bytes and calls the function on c.p. In both branches it wraps the call in FUZZ_CHECK(... == 0, name), and afterwards it passes src.bytes to model_copy_text, model_append_text or model_append_memory. The string variants use as_string true and ignore the length. The _len and memory variants use false and pass src.bytes.size(). There are five near-identical copies, and any change to sourcing has to be repeated in each.

I'll write a template helper that takes the FuzzInput, the two buffers, the as_string flag, the name and a callable that receives a pointer and a length. The helper picks the source, runs the callable on whichever pointer applies, checks for a zero return, and returns src.bytes for the caller to hand to its model function. I chose a callable over a function pointer because the signatures don't match. buffer_copy_string takes only a pointer, while the _len and memory functions also take a length. With lambdas each case adapts its own call and can ignore the length where it has no use for it. The memory case already picks fn at run time between buffer_copy_memory and buffer_append_memory, and that still works inside a capturing lambda.

The helper returns the bytes by value, and it does so after the HeapCopy has gone out of scope. That is fine because the model only needs the bytes, not the pointer. The return is also after the call has finished, which matters when src.ptr points into b itself and the call reallocates or overwrites b. The model works from the bytes that were captured before the call, just as before.

Some case-specific behaviour has to stay. In buffer_append_string_len the model update only happens when the text is non-empty. I'll keep that check in the caller and note that a length of 0 changes nothing. In the memory case the model is cleared for copy before the append, after the call, so I'll keep that ordering with the returned bytes. The order in which input is consumed must not change either: pick_source still reads from `in` at the same point in each case, so existing corpus entries should drive the same sequence of operations.

One detail is the FUZZ_CHECK name. Each case sets `name` before calling the helper and passes it through, so failure messages keep the same labels. I could put the check in the lambdas, since the helper calls them in both branches, but keeping it in the helper means it is written once. The HeapCopy stays inside the else branch so its lifetime covers only the call.

No behaviour changes here, so this needs no new tests. What I should check is that the existing corpus still runs cleanly and that coverage of each case is unchanged. That includes sources that alias b or o, empty sources for the _len append, and the copy and append halves of case 12.